The multisector fitter can evaluate |Φ_pc| over a t-grid, but it has no way to score a parameter set against a list of target node positions. Anyone fitting sector phases and weights currently has to pull the moduli out, find minima, and hand-roll the scoring. I want the fitter to offer a plain node-mismatch objective and a suppressed variant. The suppressed variant also penalizes spurious extra minima and sector weights drifting from 1, and it can report its component terms. I also want a helper that reduces three phases to their gauge-invariant differences and wrapped sum.

Today the fitter's public surface stops at evaluation. evaluateMultisectorAbs and the batch variant evaluateMultisectorAbsBatchM return moduli, and the anonymous namespace holds only the log-sum helpers. There is nothing that turns a modulus curve into a scalar an optimizer can minimize. The fitting loop needs that: a cost comparing the positions of the deepest minima of |Φ_pc| with the target nodes. The suppressed variant adds a term that discourages extra dips and a regularizer that keeps sector weights near unity.

I'll add a shared helper in the anonymous namespace that does the matching. It asks NodeAnalyzer::strongestMinimaT for the n_targets deepest minima, which I expect back ascending in t, and pairs them index-by-index with the targets. It sums weighted squared deviations, with the weight defaulting to 1 when node_weights is null. If fewer minima come back than there are targets, the mismatch isn't defined, so the helper returns an empty optional. The public objectives map that to a large sentinel, 1e300, rather than infinity or NaN. A finite huge value keeps optimizers that compare or average costs well-behaved. Both objectives go through this one helper, so their mismatch terms agree exactly.

The suppressed objective is built around a breakdown struct holding mismatch, extra_penalty, reg_penalty and total. objectiveSuppressed just returns the breakdown's total, so the two can't diverge. The extra-minima penalty is delegated to NodeAnalyzer::extraMinimaPenalty, passing the halfwidth, sigma and penalize-all flag from SuppressionOptions. I should check its argument order against the analyzer's declaration. The regularizer sums (w_i − 1)² over the m sectors only when weights are supplied. The total is lambda_extra times the extra penalty plus the mismatch, plus lambda_reg times the regularizer. I'll keep that association fixed so results are reproducible. In the too-few-minima case, only total is set to the sentinel and the other fields stay at their defaults. Callers inspecting the breakdown should read that as "not evaluated", which the struct's default initializers need to support.

phaseInvariants returns θ0−θ1, θ1−θ2, and the sum of all three wrapped into [0, 2π) by fmod plus a correction for negative results. With fewer than three phases it returns three NaNs, because there's no meaningful invariant and a silent zero would mislead.

kTwoPi is currently a private constant in another translation unit. Rather than duplicate it, I'll move it into a common constants header, probably alongside kPi, which that other file also defines privately. Both files should include it and drop their local copies. I also need <limits> and <optional>, and the node analyzer header. The header for the fitter needs declarations for the four new members, SuppressionOptions, and the breakdown struct. Any Python or C bindings that expose the fitter probably want the new entry points too, and that still needs a look.

Tests should cover several cases. A synthetic modulus curve with known minima should give zero mismatch at the exact targets and the expected weighted sum when shifted. A curve with fewer dips than targets should return 1e300 from both objectives. The breakdown total should equal the documented combination of its parts, and reg_penalty should be zero with null weights. objectiveSuppressed should match the breakdown's total. For phaseInvariants, negative phase sums should wrap into [0, 2π) and n < 3 should yield NaNs.